The OpenGL renderer still lives among the 2D graphics code, and the frame, 2D and renderer commands are not split by subsystem. Input start-up goes through loose free functions. We need a clear home for each subsystem so start-up and tests depend only on what they use.

This GUI test file starts input by calling createInputSystem and startInputSystem when engine.input is null, then focuses the main window and pumps events. It includes "gfx2d/opengl_varizevu.h" and "frame/waits.h". The renderer header is moving out of gfx2d into a renderer folder, and the commands are being split per subsystem into frame, gfx2d and renderer command headers. So this file's includes have to follow. Waits probably now come from the frame commands header, and the 2D drawing it uses comes from gfx2d_commands. Input start-up becomes input::create and input::start, which matches how start-up now brings in each subsystem with one call.

The null check on engine.input and the focus-and-pump sequence stay as they are. Only the names and headers change. The other tests and engine start-up need the same include swap. The test itself should still show that input starts once and that the window gets focus.